The UEF player skips chunk 0x0102 (explicit data bits) with a "skipping chunk" warning, so any tape that stores data that way plays back with gaps where that data should be. Files that use this chunk for non-standard loaders or odd framings lose exactly the part that matters. The player should play the bits this chunk holds, in the order the UEF format defines. A malformed chunk, whose unused-bit count cannot fit the data it carries, should be refused with an error that mentions the unused bits rather than played wrongly.

Today 0x0102 goes down the same path as any chunk the player does not handle: it is skipped once with a warning naming it "explicit data bits" and its offset, and later ones are skipped silently. The chunk is simple, though. The first byte says how many bits at the end of the last data byte are unused. The rest are data bytes whose bits are played from the least significant upward. Each bit should become the same tone a data bit does elsewhere: a 1 as 4x2400 and a 0 as 2x1200 in the Played notation. Consecutive like halves merge, so 0x0D with four unused bits plays 1 0 1 1 as "4x2400 2x1200 8x2400". I emit these through the existing bit-to-tone path, probably following the current baud rate, rather than adding a second encoder.

The edge cases are the count and the chunk's length. A count of 0 with no data bytes is an empty chunk and plays nothing. A count of 1 with no data bytes asks for a negative number of bits. A count of 8 leaves the whole last byte unused. I reject both with an error whose text contains "unused bits". Over several bytes, the unused bits come only from the last one. With 0x05, 0xAA plays in full, alternating 0 and 1, and then only the low three bits 1 1 0 of 0x03 play. The trailing 1 of 0xAA merges with those two 1s into 12x2400.

The skip test relies on 0x0102 as its example of an unhandled chunk, so I move it to 0x0115 (phase change). Payloads of the same length keep the offsets 0x000024 and 0x00003C. The listing should also report the bit count, and its test input changes so the chunk is valid. The new test should pin the bit order, merging across byte boundaries, both error cases, and the empty chunk.